Searching the settings misses many of them. A setting is found by its label only when that label is formally tied to its control, and on most pages the labels that sit beside a list, a text field or a slider are not tied to anything. Typing such a label's words finds nothing, even though the setting is plainly on screen. Search should find these settings too, by the label the user reads beside the control, and open the right control. Headers and other labels with no control beside them should still not turn up as results.

Right now `SearchEntries` walks the panel's widgets. A `QLabel` produces an entry only when `label->buddy()` is set. Checkable buttons produce one from their own text, and group boxes are handled separately. The buddy rule keeps headers and value displays out, but it also drops every ordinary label whose control was never given a buddy. That is the gap. Giving every label a buddy by hand, page by page, is tedious and easy to get wrong. The layout already shows what each label names: the control to its right in the same row. So I infer that link from position, and only when there is no buddy. An explicit buddy still wins.

I need a notion of a control that holds a value. That covers a checkable button, a combo box, a slider, and a line edit, except the line edit that an editable combo box owns. That one should resolve to the list itself, not its inner field. For a label, I compare rectangles mapped into the panel with `PlaceIn`. Two things count as the same row when either one's vertical centre lies within the other's span, which tolerates controls taller than the label. Candidates must start at or past the label's right edge, and must be visible to the panel. Among those I take the one with the smallest left edge. A header with nothing beside it finds no control, so it stays out. Positions are only meaningful once the panel is laid out, so whoever builds entries or explanations from labels probably has to run after layout, not right at load. Kinds outside that list, such as spin boxes, are only picked up through the line edit inside them, not as themselves, and may need a look.

A test should check several things. A buddy-less label beside a combo box yields an entry for the combo box. With two controls to its right, the nearer one wins. A hidden control is skipped. A lone header yields no entry.